When a pendulum chain's numbers blow up to infinity or NaN, the simulation keeps stepping garbage and the chain vanishes or freezes on screen. Any chain that goes non-finite should be reset to how it was at startup, with a message on standard output, so the program keeps running usefully.

Right now the idle handler calls StepAllChains with the drive settings, advances the simulation clock, and applies mouse look. Nothing checks whether the chains' state stays finite. With strong driving or a large StepSize the integration can diverge, and once a value is NaN or infinite it stays that way. Setup runs SetInitialAnglesAndRates, setUpModel and InitialiseMomenta in that order, so the sensible state to restore is the one after momenta are initialised. I plan to capture a snapshot at that point into a global StartUpState, and to call a per-step restart routine right after stepping, passing std::cout for the notice.

I prefer a snapshot over rerunning the setup functions, because those may depend on order or on model setup and could act on the whole world. I want only the broken chains reset, not all of them. The new helpers and the StartUpState type still have to be written. Tests should check that a chain with a NaN is restored exactly to its recorded state, that finite chains are left untouched, and that a message is written to the stream.